The per-overlay effects menu on the canvas needs an outline option. It should be a checkable 描边 item plus a 描边颜色... colour chooser, and picking a colour should switch the outline on. Once these items exist, the effectMenus test must still confirm that exactly four effect choices exist. It should not break because the menu has grown.

Today effectMenus checks the first overlay's effect submenu by asserting that first->actions().size() is 4. That only holds while the menu lists nothing but the four effect choices. The menu builder is getting a separator and two more actions, outline and outlineColour, so the raw action count will go up and the assertion will fail even though the effect choices are unchanged. I could bump the expected count. That would tie the test to the separator and whatever else lands in the menu later. The choices already carry object names effect0 to effect3, so I'll count children of type QAction whose names match ^effect\d$, which needs the QRegularExpression include.

The count has to stay exactly 4. The existing checks, that effect0 is checked and that triggering effect3 sets overlay1->effect() to 3, stay the same. The outline toggle and colour actions should probably get their own assertions, either here or in a separate test.